The text command always writes converted files, and there is no way to see which values it would change. Users want to preview a run without any output files being written, and to get a per-file list of every changed value. This lets them check a conversion before committing to it.

TextJob builds a DxfRewriter inside run() and hands it the accepted files. The rewriter is where a run can skip writing, and the stream rewriter is where changed values can be reported, so that is where both features belong. The job only needs to carry the two settings through to the rewriter it creates: a dry-run flag and a change observer. I could pass them as extra arguments to run(), but setters let the CLI configure the job after constructing it, before take() and run(). They also leave run()'s signature alone for its other callers. The observer defaults to null and the dry run to false, so existing callers behave as before.

The job does not own the observer; the caller keeps it alive, and in the CLI that is the change report. A test should pin down that a dry-run job still reports files as converted, leaves no output or temporary file, and forwards changes to the observer.